Two tests in the signal test class each carry their own copy of the same dozen-line check: send a signal to the running program, wait for it to end, kill it if it hangs, and require that it ended promptly and normally with exit code 128 plus the signal number. The copies have already drifted slightly: only one explains why the exit status is checked. I want one shared definition of "a signal ends the program promptly" that both tests use, so the expectation cannot diverge. A failure inside that check must still stop the calling test at that point.

Right now `signalEndsTheProgram` and the soundfont FIFO test both run the same sequence inline. They start a `QElapsedTimer`, call `::kill` on `game.processId()`, and call `waitForFinished(5000)`. If the wait fails they kill the process, then verify that it ended, log the elapsed time, and require it to be under `promptMs`. Finally they compare the exit status with `NormalExit` and the exit code with `128 + signal`. The first test passes its data-driven `signal`. The second hard-codes `SIGTERM`. The only difference is the comment about ending by its own way out, which exists in one place only.

I'll move this into a private static member of `TestSignals`, `endsPromptlyOn(QProcess&, int)`, that takes the process and the signal. I'll put the comment above the member so it covers both callers. A lambda inside each test would not remove the duplication, and a macro would make the body harder to read and debug. The catch with a helper is that `QCOMPARE` and `QVERIFY2` only `return` from the function they are in. A failure inside the helper would record the failure, but the caller would keep running. In the soundfont test that would mean going on to read and parse stderr from a process that may not have ended properly. So each call goes through `CHECKED(...)`. I expect it returns from the caller when `QTest::currentTestFailed()` is set after the call. I still need to check that it exists and does exactly that, and add it if it does not.

The order of steps stays the same in the helper. The process is killed before `QVERIFY2(ended, ...)` returns, so a hung program does not outlive a failed check. The timing is measured before the kill, so the logged value is not distorted by it. Passing `QProcess` by reference matters because `exitStatus` and `exitCode` must be read from the caller's object.

Behaviour should not change. Both tests should pass or fail as they do today, with the same messages. The points worth checking are that a forced failure inside the helper, such as a too-tight `promptMs`, stops the soundfont test before the stderr parsing, and that the data-driven rows still report the right signal in the exit code.